When every state is held and only the measurement is searched, the search can stop at a measurement that Holevo's first-order condition shows is not optimal. The result check then reports "not verified: another outcome would add … bits". For example, sixteen outcomes of the tetrahedral ensemble held twice (N = 4) stick at 0.8187 bits, where the optimum is 2 log2(4/3) = 0.8301. The optimiser should act on this itself: when the condition names a missing outcome, it should bring that outcome into the measurement and keep climbing for as long as this pays.

Today `insert_missing_states`, once `states.all_held()`, only continues a stalled ascent through `go_on(full)` and returns. The missing-outcome test is run only afterwards, inside `check_result`. There it calls `missing_outcome` on the images and on the outcome coordinates of `A_dagger`, and compares the rate it finds with a threshold built inline. So the optimiser already knows how to find the missing outcome, but only uses that knowledge to explain a failure. I want the same test to feed back into the search when the outcome block is not held.

The first step is to share the pieces. `outcome_coordinates` is a file-local helper next to `holevo_quantity`, and the rate threshold is an inline `std::max` with a long comment on why it is a rate and not a gain. I will move both into the outcome-condition module, together with that comment. The threshold becomes `outcome_rate_resolution(tolerance)`, defined as the maximum of the tolerance, `bound_resolution` and `0.1 * sqrt(tolerance)`. The check and the search then decide "missing" the same way. The check's old expression used `resolution` rather than the tolerance itself, so its threshold may shift slightly; that needs a look against the existing check tests.

The objective has a fixed K, so I cannot append an outcome. A new outcome has to take the slot of one the point uses worst. For that I rank the outcomes from the probability table, whose last row holds the outcome probabilities. An outcome with probability below 1e-3/K ranks first, with a key of -1. Every other outcome is keyed by the smallest L1 distance between its posterior and the posterior of an outcome at least as probable. Two outcomes with near-equal posteriors are nearly one outcome split in two, so the less probable of the pair can go. A stable sort keeps index order on ties. The inner loop stops as soon as the key is negative, so it never divides by a vanishing probability.

The inserted row is the missing `phi`, scaled by sqrt(N/K). The K outcomes sum to the identity, so an average outcome has trace N/K, and the new one starts at that weight. Then `local_ascent` runs again, carrying over the iteration count and scale, with evaluations added up. The loop runs at most K times, because each insertion may fill one unused slot; the K = 64 tetrahedral case needs about twenty. It uses `revival_seed + i` so each search differs. It stops when the ascent did not converge, when parameters cannot be read, when the missing rate is not above the resolution, or when the point becomes invalid. It also stops when the gain does not exceed `small_gains.gain`. In that last case I keep the failed attempt's iteration and evaluation counts but not its point. A successful attempt is marked `checked` and replaces `best`.

I call this only in the all-held branch and only when `outcome_block().is_held()` is false. This way a held measurement is never altered, and the state-insertion path stays as it is.

Tests should pin down three things. First, the tetrahedral ensemble held twice with sixteen outcomes should now reach 2 log2(4/3) instead of 0.8187. Second, the three-copy, K = 64 case should approach 3 log2(4/3) = 1.2451125. Third, in both cases the result check should no longer report a missing outcome. A small unit test of `redundant_outcomes` should fix the ordering: negligible outcomes first, then the closer-posterior, smaller-probability one.